The curve tooltip colours its values wrongly. Each quantity's label is painted in a colour fixed by the quantity, such as red for voltage or green for current. That colour ignores the channel colours the user configured, and it ignores the per-flight colours used while flights are compared. A tooltip line can therefore disagree with the curve it describes.

I want every value in the tooltip shown in the colour of the curve it reads, per flight. A plot that shows a single curve should be able to show just that curve's line.

When a shorter reference flight is compared with a longer one, reading past the reference's end should show "-" for it, not a stale value.

Today `CurveReadout::TooltipText` takes only a power colour, and every other quantity line takes its colour from the quantity table. In the single-flight case that colour is a fixed name. In the overlay case each line is wrapped in that same colour, and `FlightTexts` concatenates plain values. A flight's own colour never reaches the markup, so in a comparison all four flights' values for one quantity look alike. I will pass a span of per-flight colour arrays instead: one `CurveColours` array per flight, holding the channels followed by the power. `FlightTexts` then wraps each value in the colour for its flight and channel when colours are given, and returns plain text when they are not, so `StatusText` stays uncoloured. The caller decides the colours, probably through a per-curve colour lookup on the model, so the readout keeps no knowledge of overlay rules.

I will also add an optional `only` argument for a stacked layout where each plot reads one curve. With a channel or kChannelCount (the power, and only when power is drawn), the tooltip becomes that quantity's single line, "CUR: 12.3A | 11.8A".

`ReadChannels` currently assumes that f lies within the samples. Once the time axis extends to the longest added flight, f can pass the reference's last sample. I will clamp f to that last sample so the texts keep its values, but leave the flight's entry in the per-flight values empty so it reads "-".

Tests should pin the hex colours coming from the configured channel colours, the single-line form, and the "-" shown past the end.